Across the test suite, every test that needs a live connection to its scratch data file repeats the same two steps: set the connection string from the file, then open. This is boilerplate, and it is easy to get subtly wrong, for example by passing the wrong password. Tests should be able to ask the data-file helper to open a given connection directly, so setup reads in one line.

Here the fixture SetUp, and the block in EngineErrorIsReportedAndTheNodeStaysCurrent that replaces qs_bank with a broken view, each build a platform::db::Connection. Each then calls setConnectionString(file.connectionString()) followed by open(). The same pair appears in the query, dialect, SQL-text, login-window, grid and tree-loading tests. DataFile already knows its path and its default password, so the helper should own the "connect me" step. Tests would then stop re-deriving it.

I'll give DataFile a const open(Connection&, password) with the same empty-means-default password rule as connectionString. It stays a thin wrapper around the existing two calls, so behaviour doesn't change. I'm not having it return a fresh Connection, because several fixtures keep the connection as a member, and the login test opens one through a unique_ptr. Taking a reference covers all of these. The Workspace's ADOConnection in the tree tests still uses the two-step form and probably needs a separate look. No new test is needed: the existing suites exercise the helper on every open.